A merge table can name its columns in any letters. A CSV header in Cyrillic is one example. A document, though, only keeps letters its encoding can save. When such a field is inserted into headline text, chosen for a bar code, or picked in the label wizard, its name comes back later as a different name and the merge quietly breaks. Picking such a field should be refused. The message should name the field and the letters that cannot be saved, and the text should stay unchanged.

Today the field button in the headline dialog (BDatabaseFieldClick) takes whatever column the picker returns and inserts it at the caret as a placeholder. Nothing checks whether the document can store the letters of that name. A nearby test already shows that a name holding an angle bracket is left out of the offered names. The text a user types is already checked, because LettersNotKeptMessage reports letters a Windows-1252 file cannot keep. Field names, however, come from the table, not from typing, so they skip that check.

I'd add FieldNameNotKeptMessage next to LettersNotKeptMessage and build it on the same UnencodableCharacters helper, with a new SFieldNameNotKept string. It returns an empty string when every letter can be kept. It names the field and lists the offending letters, then asks the user to rename the column in the table, because that is the only real fix. Each place that picks a field calls it and stops if it is not empty. That covers the headline button, the bar-code OK, and the wizard's Create.

The headline test writes a UTF-8 CSV whose second column header is Cyrillic and makes PickField choose index 1. It then pins two things: the memo still reads "Hello ", and exactly one message appears with the full wording and the letters listed comma-separated.